The MQTT layer tests replace the camera services' protocol registration with a double that registers a recording handler for the seven camera protocols. So they prove only that some handler was called. They never show that a camera message is accepted by the real camera handler and reaches its target. The double should no longer stand in for this registration, and the tests should run against the real one. They should show that a doorbell message on protocol 308 ends up at the doorbell status callback, and that a 308 frame the camera side does not accept is reported by the dispatcher.

Today the skills double defines iot_register_extra_mqt_cb itself. It loops over protocols 301, 300, 307, 304, 308, 302 and 312, registering ipc_mqtt_handler through mqc_app_register_cb. Any failure is recorded as "ipc_register_fail PROTOCOL RC". The handler records "ipc_mqtt PROTOCOL DATA". In the MQTT app test, the handler-table case asserts that no "ipc_register_fail" call was recorded. The dispatch table expects a 308 frame on the kIn topic to produce "ipc_mqtt 308 {"e":1}". None of this touches the camera code that ships.

I will remove the registration hook and the recording handler from the double, along with its mqc_app.h include, and let the real camera services provide iot_register_extra_mqt_cb. The test then includes zubo_ipc_sdk/zubo_ipc_mqtt.h. The alternative would be to keep the double and make it smarter, but that only copies the routing the real code already does. The test needs to show the real routing works.

In the handler-table test, the evidence that the camera handlers took their slots changes. It is now that the log holds "iot_register_extra_mqt_cb done" exactly once and no "err: " line at all. That probably depends on how the real registration logs, so I need to check those texts against it. The count stays as it is: 7 camera protocols plus 9 of the layer's own make 16. Protocols 900 to 903 should still register, filling the table's 20.

For dispatch, I install a doorbell status callback with zubo_ipc_set_doorbell_status_cb that records "doorbell EVENT DATA". The recorded kinds now include "doorbell" instead of "ipc_mqtt". The new step sends 308 on the kAv topic with type ac_doorbell and event accept. It expects "doorbell accept" followed by the full message. The old kIn 308 frame with {"e":1} now expects the dispatcher's "MQ Not Find 308 Or Handler Err cnt:16 op_ret:-2". The -2 probably comes from the camera handler rejecting that frame, so I should confirm the return code in the real handler.

Beyond the test file, the build has to link the camera services' MQTT code into these tests. Other tests that relied on the recording handler will need review. A benchmark times a 312 frame from the cloud to a module registered through the moto module channel. It checks each delivered message is the one published, which exercises the same real path. The tests should pin down that registration succeeds with 16 entries and that the doorbell frame reaches its callback unchanged. They should also pin the logged error for the frame the camera side rejects.